The UI and sharing tests each wait for asynchronous outcomes through a bare `eventually` helper, and each call silently relies on its built-in timeout and idle behaviour. Tests should wait in one shared, explicit way, so that Qt events keep being processed while polling and the patience is the same everywhere.

Right now the sharing-error test calls an unqualified `eventually` twice. The first waits for the error label to become visible. The second re-renders the panel until the "Default" preset reads as unshared. Neither call says how long to wait or what to do between polls. For widget visibility and renders driven by queued signals, the loop has to keep pumping the Qt event loop, or the condition may never come true. I am routing these waits through `zembrit::testing::eventually` with `zembrit::testing::kPatience` and a step that runs `QTest::qWait(10)`, so events are processed between checks. The printer-sharing tests get the same form, which gives every suite one common timeout.

I am keeping the explicit arguments at each call site rather than hiding a Qt-specific default inside the helper, because the helper probably also serves non-Qt code. The assertions themselves stay unchanged: the error text, the database value, and the switch staying off after `refresh_presets`.